When a glTF file's mesh records claim more points or polygons than the file's data can back, the reader takes those counts at face value. Wildly inflated numbers, such as a points count of two billion, can drive huge allocations or reads past the data. Counts that exceed the data should be treated as not matching. The mesh should then be read as plain triangles, with a note in the log, rather than being trusted or failing the whole open.

Today `AccessorReader::Count` returns an accessor's declared `count` whenever the accessor index is in range. That count is just a number in the JSON, so it promises nothing about the bytes behind it. `OwnMesh` only rejects negative point and polygon counts, so a huge `points` value passes. I want `Count` to report only what the data can really hold. For a backed accessor, the count must fit within the buffer view's `byteLength` divided by the element size, which is component size times component count. An unknown component type gives an element size of zero and should yield 0. An out-of-range buffer view should also give 0. Unbacked accessors have no data to check against, so I cap them at `kMaxUnbackedCount`. I return 0 rather than clamping, because a partly backed count is already a lie. I also update the header comment.

With `Count` fixed, `OwnMesh` can sum the POSITION counts and the counts of each primitive's `corners` accessor. It then refuses records whose point count exceeds the vertices or whose polygon count exceeds the corners, and the caller presumably falls back to triangles. The test edits a grid's `points` to 2000000000 and also to 5. It expects 4 triangles, 6 points, and a log note containing "do not match".